Subcommands declare the files they read and write only as fixed lists of inputs and outputs, plus one optional list of extra inputs. They cannot say that an output is a file the run owns by a fixed name and so must be claimed after the option files. A subcommand that does not hold the run object has no way to claim its files and open its logs the same way. Run logs also open before the fixed-names lock is held. Subcommands need one flexible way to state every claim, checked in a steady order, with logs opened only once the locks are held.

Today `subcommand_run` is built from two initializer lists of `run_file`, a `fixed_names` flag, and an optional `listed` vector with its `listed_what` label. Its `start` helper runs in the member initializer. It calls `claim_run_files`, which claims the inputs, then `listed` from index 1 onward, then the outputs, then `claim_option_files`. After that it calls `book_keeping` straight away. Only then does the constructor body emplace `fixed_`, the fixed-names lock. So the logs open before that lock is taken, and a run that the lock turns away has probably already started its book keeping.

The shape is too rigid. There is one slot for an extra input list, and nowhere to put a claim that has to come after the option files. I want a small builder, `run_claims`, that records tagged entries. `input`, `inputs` (which skips element 0, as the old `listed` loop did), `output` and `own` each add one kind, and `output_or_own` chooses `own` when the name equals a given fixed name. `claim()` then goes over the entries once per kind: inputs, outputs, option files, own outputs. The order holds however a subcommand chains its calls, so call order can't change what gets checked first. I could have added more initializer-list parameters instead, but every new kind of claim would widen the constructor again.

The constructor then takes a `const run_claims&` and claims in the initializer through a `claim` helper that returns true into `claimed_`, so claiming still comes first. Next it takes the fixed-names lock if asked, and only then calls `open_run_logs`, which wraps the old `book_keeping(argc, argc, argc > 1 ? argv[argc - 1] : nullptr)` call unchanged. The old two-list constructor stays and forwards through a local `claims_of`, so callers that pass plain inputs and outputs keep compiling. Its `listed` parameters go away. `start_unlocked_run` does the same claim-then-log sequence for paths that take no lock. `claim_run_files` goes away as well.

Other things have to change with this. The header has to declare `run_claims`, its `entry` and `kind`, the new constructor, `start_unlocked_run` and `open_run_logs`, and rename `started_` to `claimed_`. Every caller that passed `listed` or used `claim_run_files` needs to move to the builder. I still need to check what `claim_own_output` accepts that `claim_output` does not, and make sure `output_or_own` sends the right names there. It compares against the exact fixed string, so a path that names the same file in another way would still be claimed as a plain output.

Tests should pin down several things. Inputs are claimed before outputs, and own outputs after the option files, whatever order the builder calls come in. `inputs` skips the first element and claims the rest. `output_or_own` becomes an own claim only on an exact match. When the fixed-names lock refuses a run, no log has been opened, while a run that gets the lock still logs with the same arguments as before. The legacy constructor should behave as before, apart from the later log opening.